Several plug-in settings are meant to be global, shared by every instance: the meter integration, release and peak-hold times, low-pass oversampling, denormal handling and, with the new palette, the UI colour mode and palette. Today each instance keeps its own copy. Changing one in one instance has no effect on the others, and a new instance starts from the defaults. What should happen is that changing such a setting anywhere updates every open instance and is remembered for new ones. A plug-in that lacks a given setting should just skip it.

At the moment CAudioWrapper::init resolves the plug-in's io parameters and the external host parameters, then installs a change listener on the collector that forwards changes to reportChanges. None of the modMain settings are tied to anything outside the instance. Those settings are lp-oversampling-enable, meter-rmstime, meter-releasetime, meter-peaktime, denorm-enable and the uicolor-params entries. Each lives only in that instance's parameter storage, so sharing them needs some store that all instances can see. CAppDataGlobal looks like the right place: it has readItem and writeItem with a type tag, and it has listeners that fire when an item changes.

My plan is a small class, CGlobalParam, nested in the wrapper. It links one CAudioParam to one key in the global store. load() reads the stored item and applies it through a CAudioParamTransaction. store() serialises the parameter's current value and writes it. A CAppDataListener calls load() whenever another instance writes the same key. The wrapper keeps these objects in a vector of unique_ptrs, because the listener holds onto its owner and the objects must not move. I need a loop that writes every change, not one that fires only on explicit UI edits, and the cheapest hook is the existing reportChanges. For each global, I check whether any run in the change set touches its parameter. I do this before the m_reporting early return, so host-invisible changes are stored too. Some of the store keys are friendlier names than the parameter names (integration-time, release-time, peak-level-hold-time, uicolor-name, uicolor-palette), so I keep an explicit table of name and key pairs. I use m_collector->find instead of findObjectChecked, so a missing parameter is simply skipped. The uicolor entries apply only when the project sets use-new-palette.

The encoding depends on the data type. Raw parameters store their bytes directly under one tag. Numeric and string parameters go through CMemoryWriter::writeString under a text tag, using toText for numbers and parseReal when reading back. If nothing is stored, or the stored text does not parse, load leaves the default in place. Raw parameters need support that doesn't exist yet, so CAudioParamStorage gets setBytes and bytes(). That means pulling out a shared replaceItem from setText, and CAudioParamTransaction gets a matching setBytes.

Feedback loops are the main risk. Applying a loaded value finishes a transaction, which calls reportChanges, which would call store and rewrite the same item. A write can also trigger this instance's own listener. I guard against both with two flags: m_applying around tx.finish, and m_writing around writeItem, which onStoreChanged checks together with the key. I pass an empty name to finish for loads, since an edit from a global sync should probably not appear as an undo step. That should be checked against how finish treats an empty name. store() reads storage under the parameter's lock. A write failure is shown through CSystem::showError, not returned, because reportChanges has no error path.

The header needs the AppData include, the class declaration, the member vector and a globalParams() accessor so tests can count the bindings. Loading happens during init, right after each binding is created, so a new instance picks up stored values at once.

The test should use two wrappers. Setting meter-rmstime in one must show up in the other's storage. A third wrapper created afterwards must start with the stored value, and for this test plug-in it should report five globals: three meter times plus the colour name and palette. A change from the second instance must then reach the first, which shows the sync works in both directions and that the guards do not block it.